When the pitch bend changes, the internal bend value glides toward the new target, but for ordinary bend amounts it can stall a tiny distance short of the target and never settle there. The glide should always land exactly on the target within a bounded number of ticks.

In `Synth::tick` the glide moves `bendNow` a fraction `kBendGlide` of the way toward `bendTarget` each tick. It snaps to the target only once the absolute gap is under `kBendSnap`, which is 1e-6. That is an absolute threshold on float values. For a target around 1, a float's spacing is about 1e-7. Once the gap shrinks to roughly 1e-5, the step of gap times 0.0045 is under half that spacing and rounds away. `bendNow` then stops changing while the gap is still far above 1e-6. It never snaps, and the `bendNow != bendTarget` branch keeps running every tick.

Raising or scaling the threshold would just be a different guess that depends on magnitude. Instead I compute the next value and, when it equals the current one, assign the target, so the snap happens wherever the step stalls, whatever the scale. `kBendSnap` becomes unused and goes, and the comment is updated. Gliding toward zero still moves each step and probably ends deep in denormals; that seems acceptable but is worth a look. A test should set a target near 1 from 0, tick repeatedly, and assert `bendNow` equals the target exactly.